Two symbol-stream tests build a `TByteReader` straight from a temporary `QByteArray`: truncated prefixes in `DamagedStreamsAreRefused` and a mid-slice in `MutatedBytesNeverCrashTheReaders`. The reader outlives that temporary, so the tests read freed memory and their outcome can't be trusted. They need to read only valid bytes.

Right now `TByteReader in(good.left(n))` and `TByteReader in(bytes.mid(33))` hand the reader a temporary `QByteArray`. As far as I can tell, `TByteReader` keeps pointers into the bytes it is given rather than copying them. That temporary is destroyed at the end of the declaration statement. Every later `ReadSymbol(in, ...)` then reads freed memory. The tests may still pass most of the time, but what they see is undefined, and a sanitizer build would probably flag it.

The smallest fix is to bind each slice to a named const local (`part`, `tail`) that lives as long as the reader, with a short comment on `part` saying why. I could instead make `TByteReader` take and own a copy. That changes the class for every caller, though, and I'd have to check its other uses. This file only needs these two call sites fixed. Other tests that build a reader from `left`, `mid` or a function result still need a look. The assertions stay the same: every truncation is refused and leaves `read.Prims` empty.